When "ftra" or "ftrs" finds no transform, the quick finder has already overwritten both frames' position lists. The user is left with rebuilt lists and gets nothing for it. A failed search should leave both lists exactly as the user had them, and say so with a line.

Right now transfdri runs quickfind on both frames whenever ipart > 0. That replaces the lists for nfr1 and nfr2 before the search starts. If hold_to_seconds fails, the function returns at once. If search leaves transfmetrix.ixncompute at 0, no transform was found. In both cases the rebuilt lists stay in place. Another file already has a SavedList type that copies a list's I, J and code entries and puts them back later, but it is local to that file. I'll move it into this header, with its body in the matching source file, so transfdri can use it too. I'll add a size() accessor and include <vector>. I prefer reusing it over writing a second copy routine.

In transfdri I'll snapshot both lists before quickfind runs. The early return goes away, so a hold failure also reaches the restore check. When ipart > 0 and ixncompute is still 0, I'll restore both lists and print the "kept as they were" line. The ipart < 0 modes search the lists as they are, so nothing needs restoring there, and the snapshot is simply unused. Restore also sets nob back. A test should run ftra on frames with no possible match and check that both lists and their counts come back unchanged. A second test should check that a successful search keeps the quick finder's lists. The header comment for transfdri needs updating to match.